Running `info` on a project whose background is a big picture, such as a mirrored 5600 x 5600 tile, decodes the whole background just to report its size and frame counts. Measuring a roll never needs the pixels, yet it pays their full memory cost. Information commands should stay light, with no change to what they report, while drawing still shows the background as before.

Today `LoadFromStream` has `ReadEmbeddedImage` decode the PNG straight into `m_background`, and `BackgroundProblem` compares the stored bytes with that decoded image. Everything that asks for the size probably reads `m_background->size()`. So just opening a project builds a full QImage, and the hostile-files memory bound for the mirrored tile's `info` run has to be 250 instead of 100. I want loading to keep only the stored bytes, holding an empty QImage as a placeholder and marking the background as pending. `GetBackground` then decodes into `*m_background` the first time `Render` needs it. It is a const accessor, so the pending flag has to be mutable. `LoadBackground` clears the flag because it always decodes straight away.

Anything that wants the size without drawing goes through `BackgroundSize`. While the background is pending, it reads the size from the PNG header through the shared `StoredPictureSize`, and returns 0 x 0 when the header cannot be read. I considered decoding on demand inside `BackgroundProblem`, but that would cost exactly the memory this work saves. Instead, while pending it passes a null decoded image, and `PictureProblem` judges only the header. It still reports "too large to display", and it reports nothing when the header reads fine. The consequence is that a picture that fails only during full decoding is reported as "cannot be decoded" only once it has been drawn. The test should hold the mirrored tile's `info` run to the 100 bound, and the `still` run should still draw the background.